The MIDI input code spells out raw status bytes (0xFA, 0xF2, 0xF8 and others), the sustain controller number, the channel count and the meaning of sync mode 1 as bare literals or private constants. The transport, sync-output and clock code keep their own copies of many of the same values, so the copies can quietly drift apart. I want these protocol values to have one shared definition that every part of the engine reads, with no change in how input is handled. The input routines that depend on the player lock should also state that need and check it.

Today this input file sets up its own anonymous-namespace values: kChannelCount of 16, kSustainController of 64, and an inRange helper. isNoteOff, isNoteOn and isControlChange compare the status byte against the ranges 0x80–0x8F, 0x90–0x9F and 0xB0–0xBF. handleTransport switches on literal 0xFA, 0xFB, 0xFC and 0xF2, and only treats song position when midiInSyncMode equals 1. feedClocks lets through only 0xF8, 0xF1 and 0xF0. The transport file also declares its own control-change, all-notes-off and song-position values. The sync-output file declares timing clock, quarter frame and 24 pulses per quarter note. The clock declares its own pulses-per-quarter constant and tests time mode 0 directly. The same protocol facts are written down in several places under different names.

The cause is that there is no shared home for MIDI byte values, so each file defines what it needs. I am moving them into one header, midi/midi_bytes.h, and having this file include it. Keeping local constants with better names would still leave four copies. A local enum per file has the same problem. One header also gives the sync-mode value a name, kInSyncTimingClock, which the clock's fractionUnit can share with this file's song-position check. The two then cannot disagree about which sync mode means timing clock.

For the status classification I am replacing the range checks with one messageKind helper compared against kNoteOff, kNoteOn and kControlChange. This keeps the same behaviour only if messageKind masks off the channel nibble and the kind constants are the channel-0 status bytes. I still need to confirm that in the header. System bytes from 0xF0 upward must not classify as any of the three, and the boundaries 0x8F/0x90 and 0xBF/0xC0 must keep falling where they do now. kSustainPedal has to be 64 and kMidiChannelCount 16. The transport and sync values also have to match the literals they replace: 0xFA start, 0xFB continue, 0xFC stop, 0xF2 song position, 0xF8 timing clock, 0xF1 quarter frame and 0xF0 system exclusive. kInSyncTimingClock has to equal 1. If any of these is off, input handling changes without any visible sign.

heldNoteCount and runInputPass read the MIDI status and the player state. Their callers are expected to hold p.lock: midiInputThread takes it before calling runInputPass, and handleSyncStop calls heldNoteCount from inside that pass. I am adding QUILLBEX_ASSERT_LOCK_HELD at the top of both so that a caller without the lock gets caught instead of racing. The transport side gets the matching not-held assertion in selectPattern. While in the thread loop I am letting the lock_guard deduce its mutex type, which does not change the locking.

Beyond this file, the transport, sync-output and clock files drop their private copies and include the shared header. The transport also loses formatSongPath to a separate song-path module that takes appDir as an argument. The sync-output time-code struct is reshaped around one frame count and a rate code. Those files are moving with this one and need their own review. In particular, the TimeCode type and kRate24 and the other rate codes now come from somewhere shared, and I should check where.

Tests should pin the classification at the boundaries: note-off across 0x80–0x8F, note-on across 0x90–0x9F, control change across 0xB0–0xBF, and no match for 0xC0 or for system bytes. They should check that each of 0xFA, 0xFB and 0xFC posts the right command. Song position should move only in timing-clock sync mode and decode the 14-bit value from the two data bytes. Only 0xF8, 0xF1 and 0xF0 should reach the clocks. Controller 64 should trigger sync start and stop, and the held-note count should sum over all sixteen channels. A debug build should show that the lock assertions fire when the lock is not held.